The macro recorder attaches extra parameters to Shortcut events (key, shortcut id, ambiguity flag) and to ChildAdded, ChildPolished and ChildRemoved events (a path string for the child object). This data is not useful for replay. The shortcut id is assigned at runtime, and describing a child that is still being built or already being torn down is fragile. These event types should no longer carry those parameters, and the test suite should stop expecting them.

Right now `KeltaQtMacro::logQTEvent` has a case for `QEvent::Shortcut` that casts to `QShortcutEvent` and writes three parameters: "key", taken from the first combination or 0 when the sequence is empty, then "shortcutId" and "isAmbiguous". The three child event types share a case that passes `QChildEvent::child()` through `convertQTObjectToString` and stores the result as "child". Neither is worth keeping. A shortcut id is a number handed out by Qt's shortcut map at runtime, so a replay cannot rely on it to mean the same thing. Child events fire while objects are mid-construction or mid-destruction, so resolving a path for the child then is probably unreliable, most of all on ChildRemoved.

I'll drop both cases so these events go to `default`, where no type-specific parameters are added. Whether they still show up in the log with only the common fields depends on how the event filter is set up, and that still needs a look. Once the shortcut case is gone nothing uses `QShortcutEvent`, so its include goes too. I don't want to patch each parameter one by one, for example dropping only "shortcutId". The whole idea of recording these payloads is what's wrong.

On the test side, `tst_EventRecording::shortcutAndChildEvents` asserts exactly those parameters, so I remove it and its slot declaration. The other tests, including `wheel`, `eventNames` and `syntheticEventsNotWritten`, don't touch these parameters and stay as they are. Nothing new needs pinning beyond the suite still building and passing without the removed expectations.